Generating the HTML for report pages is slow on large statements. Every detail row rebuilds the same cell markup and copies each value again, so pages with dozens of detail rows and many columns take far longer to produce than they should.

The goal is to make page rendering cheaper while keeping the HTML exactly as it is now. That includes alternating row colours (the first detail row is white), per-column alignment, hint columns that consume an extra part, and empty or missing values shown as a space.

In f_html_pagina, each "d" row flips `branco` and then walks `colunas`. For every cell it copies the value with `l.partes.value(p++)`, skips one more part when the column has `dica`, and builds the opening tag from scratch: " <td nowrap bgColor=#", then `fundo()`, then `alinhamento(c.alinhamento)`, then " > ". It then builds `ESPACO + esc(valor) + ESPACO` as a temporary and appends "</td>". The opening tag depends only on the column and the row colour, so rebuilding it per cell is repeated work that scales with rows × columns. The row-closing " </tr>" plus NL is also rebuilt on every row.

My plan is to build the opening markup once per page, one list for each of the two colours, and have each row pick a list by `branco`. The closing strings become page-level constants. I'll append ESPACO, the escaped value and ESPACO as separate pieces instead of concatenating a temporary. Indexing by position means looping `i < k`. I believe k equals the column count, since the "r" branch uses it as the colspan, but I need to confirm that before depending on it. Missing parts must still behave like `value()`, so I'll bounds-check p and fall back to an empty QString. The `dica` skip stays. The '|' handling through `f_pedaco(v, 1)` also stays, and its speed is being improved alongside this in the parsing code. `fundo()` may still be used by other branches, so I'll leave it in place.

A test should show the page HTML is byte-identical to before for a page that has several detail rows, a column with `dica`, a row with fewer parts than columns, a value containing '|', and an empty value. It should also check that the colours alternate starting with FFFFFF.